The patch editing view in the main window comes up empty. Switching to it places the patch, tone, partial and bank panels, but the patch editor's windows are never built or registered at load. When the view opens, the patch panel should start in its selecting state, with the bank list beside it and laid out properly, so that a patch can be chosen before editing begins.

Today AMAIN::load sets up the MIDI windows and the player keys, but nothing builds the patch windows. In viewSwitch case 2, place() is asked for F_Patch, E_Tone, G_Partial and Bn_PATCH, and those panels have nothing behind them. I'll call loadPatchWindows(app_, *this) at the end of load, which means including its header, so the panels exist before any view switch. When the view opens, the bank panel is shown next to F_Patch, so the patch panel is in its selecting state. Its toggle button should read "EDIT" and stay disabled until a patch is chosen. I'll find it with findChild<QPushButton*> by the object name "SelectSw", which needs the QPushButton include. Both lookups are guarded so a missing panel or button does nothing. After placing the bank I'll call layoutPanels(2) so the panels settle into the view's layout. I still need to check that layoutPanels copes with the bank being shown in that same pass.

A test should bring the view up against the virtual module, with main().viewSwitch(2) after startup. It should confirm that Bn_PATCH is visible and that F_Patch::selectSwitch moves to the editing state with E_Tone beside it. It should also confirm that controls moved in these windows send the expected data sets and that changes from the module show without an echo.